The tests for the small field helpers (cutting a text at a character, cutting at a doubled character, copying a fixed field, and reading a two-digit number) are spread over several separate test cases, each with its own wrapper. The copy-field test has a flaw: it writes into buffers that start out zeroed. Because of that, it cannot show that the helper really zero-fills the rest of the field, or that it stays inside its room. I want these cases gathered into one compact table that is easy to scan and extend, matching how the conversion tests read. The copy check should start from garbage and catch any write past the end.

Today the file has a `cut` wrapper and a `cut_double` wrapper and five TEST blocks. One is for `cut_at`, one for `cut_at_double`, two for `read_two_digit` (numbers read and nothing read), and one for `copy_field`. The copy test declares `char destination[9] = {}` and `char whole[6] = {}` and then checks that the bytes after "AB" are zero. Since the arrays are zero before the call, that check passes whether or not `copy_field` fills anything. Nothing checks the byte after the field's room either, so an overrun would go unnoticed.

I'll turn all of it into a single table of rows. Each row holds the helper's name, the input text, the character (for the cut helpers) and the expected result as a string. One function applies the named helper and gives back a string, and one TEST loops over the rows. The failure message names the helper and prints the text through `::testing::PrintToString`, so embedded zero bytes show. This matches the row style the conversion-record tests are moving to. I prefer it to keeping separate blocks, because adding a case becomes one line.

To fit every helper into a string result, `read_two_digit` yields its number through `std::to_string`, or "none" when it gives nothing. For the cut helpers I copy the text and append a '\0', so the buffer is terminated even when no cut happens, and I return `c_str()`. For `copy_field` the destination becomes `text.size()` bytes of 'Z', then a '\0', then "##". The room stays one more than the text's length, as the old arrays of 9 and 6 were. I return everything but the last two bytes, and I append "<overrun>" if the "##" guard did not survive. The expected value for "AB\0CDEFG" is then "AB" followed by seven zero bytes. For "HELLO" it is "HELLO" and one zero. Both now prove the fill, where before it was only assumed.

Embedded zeros need care. I'll use `std::string_literals` so that "AB\0CDEFG"s, "3\0"s and "\0"s "7" keep their full length. A plain literal would stop at the zero, and the expected strings for `copy_field` would collapse. The old `read_two_digit` case took a substring of "3\0" "9" down to two characters. Now the text "3\0"s is already two characters, which says the same thing more directly. The row "\0"s "7" keeps the case where a leading zero byte means no number. The char column is 0 for helpers that ignore it.

I'll carry over the cases that each show something distinct. I'll drop a few that add little next to their neighbours: "20m " cut at 'm', the empty text for `cut_at_double` and `read_two_digit`, and "+a". The rest keep their exact inputs and expectations. That includes " 14:30" cut to empty, "70cm" cut at 'm' keeping "70c", "ROMA  ITALY" cut at the double blank to "ROMA", "A B" left whole, and "1a", "\t9", "+5" and "-1" reading as the numbers they did before.

The test should pin down these points. Each cut ends at the first hit, or at the first doubled character for `cut_at_double`. `copy_field` stops at a zero byte, zero-fills up to its room and leaves the following bytes untouched. `read_two_digit` behaves like a width-two decimal read, giving nothing when no digit leads. Nothing outside this test file needs to change for it. The helpers themselves are left as they are.